The LED pattern layout decides between the one-byte and the radix-255 stretch encoding by checking for the raw decoder identifier 477. That knowledge belongs with each decoder type's own registry row, not with the layout. Layouts should be chosen by the stretch encoding the type declares, so that supporting another identifier does not mean editing the layout code.

Today LedPatternLayout takes an int32_t decoderIdentifier and compares it to 477. If it matches, it sets maxStretch to 30000 and uses the Radix255 encoding. Any other value falls through to the one-byte branch, which the header documents as 1..200. As a result, every LED-table decoder other than 477 silently gets one-byte stretch, and the identifier test lives in this file. The other editors are already moving away from raw identifiers: CvTableFor now takes a CvTable value and OptionTypeSpec carries an OptionType. So I am making the layout take a StretchEncoding and branch on StretchEncoding::Radix255. I am not keeping the int overload with a lookup inside it.

StretchEncoding moves out of the pattern header and into decoders/decoder_types.h, so the header has to include that file. LedBlinkPatternModel now passes ctx.Editor().stretch. In the tests, 477 becomes Radix255 and 221 becomes OneByte. The clamp and encode cases, such as 40000 stored as 30000 with low 165 and high 118, and 250 clamped to 200 for one byte, should still pass without changes.